The screen test fixture's SetUp installs the sandbox server's CA only on the download manager. It clears push client state by passing empty tags and alias. The test server's CA should be trusted app-wide, and the push client should be fully reset between tests, so that no state leaks from one test to the next.

Right now ScreenTest::SetUp hands server.caFile() to kit::DownLoadTools' manager through setCaFile. That probably covers only downloads. Other network users, such as HttpClient or ImageLoader, may be left without the test CA. I'd rather register the file once through a shared trust store, net::TrustStore::setAppCaFile. Then every client that consults it trusts the sandbox server, and there is no need to chase each manager. I still need to check that the download manager and the other clients actually read from the trust store. If they don't, dropping the per-manager call would break downloads.

Calling setTagsWithAlias({}, {}) only clears tags and alias. Any other state the push client holds survives between tests, so PushClient::reset() is the cleaner reset. A test should pin two things down. First, a request through a non-download client to the sandbox server succeeds with only the app-wide CA set. Second, push client state from one test is gone after SetUp runs.